Lenient decoding of a text with a line longer than the line reader's cap (1,048,576 characters) keeps only the start of that line, reports that the rest is lost, and recovers only part of the bytes. It should read such a line whole, pass over what follows the line's groups, and recover every byte. It should also say which reading it took and what confirms it, so users can trust texts that mail or chat programs have mangled.

Today the reader keeps at most the cap of a long line and counts the rest. Lenient decoding then sees a cut line. The VeryLongLines test shows this: strict mode reports the true length, but lenient mode only matches the first 52 bytes and gives "longer than 1,048,576 characters, the rest of it is lost". Raising the cap would only move the limit and hold huge lines in memory. I would rather have the reader hand a line over in pieces, each but the last long enough to be told by its start, with a way to give bytes back. The decoder can then take a line's groups and skip whatever trails them, however long it is.

For longFirst, line 2 holds 1,048,586 characters where 64 are expected. The 1,048,522 after its groups are passed over, and the line-by-line reading must then produce exactly the original bytes. The test should pin that output, exactly two findings, the first on line 2 with that wording, and the confirmation message. That message names the pad bytes and the byte count but no checksum, because this case has none. Strict mode's wrong-length error should stay as it is. The recovery and CLI cases also need the new confirmation findings.